In the report window, the zoom box is a plain spin box. Typing something like "1.5" or "1,5" is either silently read as another number or quietly rejected. A whole-number box should refuse text that is not a whole number, and a value outside its range, with a message the person can see. Today these mistakes change the zoom without any sign.

TWAnte builds Zoom as a bare QSpinBox with a range of 0 to 100 and a default of 7. Qt's own parsing decides what typed text means, so a decimal separator typed by mistake can become a different integer, and nobody is told. NumberBox already handles this for decimals: it has a refusal message, puts back the last committed value and reports through platform::IUserInteraction. So the right fix is an integer counterpart in ui/NumberBox.h, not per-form validation. I'll construct Zoom as ::ui::IntegerBox, passing m_ui so any refusal goes through the window's user interaction. Zoom is typed as a QSpinBox pointer in the header, and because IntegerBox derives from QSpinBox, the existing setRange, setValue and signal connections should keep working.

The same swap applies to the other whole-number boxes: row, page number, year and the number box in the Tarvello configuration. Boxes that have no interaction object get nullptr, and their refusals are logged. A test should check four things. Typing "1,5" in Zoom is refused and 7 stays. A value of 101 is refused as out of range. A valid integer still emits valueChanged. The refusal message names the field.